The local test cloud service can only shape a service call's reply by its form, status and content, and every reply goes out with a correct Content-Length and its whole body. File downloads offer only normal, no-length, throttled, cut and 404 modes. Because of this, tests cannot check how the client handles a large reply, a chunked reply, a reply whose connection drops partway, a download that stalls, a body of the wrong size, or a server error on a file. The service should be able to produce each of these on request so those client paths get exercised.

Right now CallBehaviour carries the reply's form, status, code, message, stray text, key and wrap, and the handler puts the finished body on the response in one piece with its length. FileBehaviour chooses among "normal", "no_length", "throttle", "cut" and "404". I want two more knobs on calls. One is pad_bytes, trailing spaces that let a reply reach any size and still parse as JSON. The other is transfer, set to "length" by default, or "chunked", or "cut". With "cut" the service announces the full length, sends half and then closes the connection. That matches the file "cut" semantics, so the client's body reader can be tested the same way for calls and for downloads.

For files I am adding "stall", "wrong_size" and "500". A stall sends the first stall_bytes, goes silent for stall_ms and then closes. The default of 30000 ms is longer than any sensible client stall limit. A content provider that just sleeps would hold stop() hostage, so I am adding an atomic stopping_ flag that stop() sets before server_.stop(), and the stalled provider can check it to give up early. wrong_size changes the length by size_delta, -4 by default, and the announced Content-Length matches what is actually sent. That way the client sees a clean transfer whose size disagrees with the catalogue, not a broken one. A negative delta must not underflow on a small file. A positive delta pads the end with zero bytes.

The JSON parser for behaviours needs the new fields, and the control client's comments should list the new modes. A test should pin down that a weight file with an exact catalogue size fails and stays out of the cache when the body is 4 bytes short or 4 bytes long, with the exact "Downloaded N bytes, expected M" message and an empty partial directory. It should also check that a size that is only counted accepts the body it gets.